The about box's Mandelbrot picture is meant to be computed apart from the program's state, but today it quietly reads the global palette and lives inside the about-box dialog code. I want the picture to be something you can produce on its own, from colours it is given, so it can be tested or reused without building the dialog. The about box should look exactly as it does now.

Right now AboutPicture sits in the about-box source and is declared in the dialog's header next to AboutBox and ShowAbout. It iterates the Mandelbrot set up to 64 steps per pixel over a fixed region of the plane. Escaped points take their colour from the global Palette at index n * 40 + 12, and points that never escape are black. The header comment says the picture is computed apart from the program's state, yet that global read makes it depend on whatever palette is loaded. That same placement also means anything wanting the image has to include the dialog header and pull in QImage through it. I'll move the function to its own header and source under platform/qt and give it a palette pointer as a third argument. The constructor then passes Palette.data(), so the box still shows the same image, and the dialog header no longer needs to include QImage.

I'm passing a plain pointer rather than a fixed-size array reference, which keeps the signature light. The catch is that the caller must provide enough entries. The largest index reached is 63 * 40 + 12, so the buffer needs at least 2533 colours. I'll note that in the new header. A test should build a small picture from a synthetic palette and check three things. The alpha byte must always be 0xFF. Points in the set must come out pure black. For escaped points, the colour must come from the expected n * 40 + 12 slot, which shows the function never touches global state.